Several test and source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapping and include ordering differ from the formatter's output. The code should be formatted exactly as the formatter wants, so that format checks pass and later diffs stay free of formatting noise.

In the message box tests, one line is longer than the column limit. It is the one-line range-for that checks no button is an Fl_Return_Button. The formatter also rewraps the Fl::add_timeout call that fires the target widget's callback through a captureless lambda. The formatter wants the loop body on its own indented line. For the timeout call it wants the arguments moved onto a new line after the open parenthesis, which is its usual layout when a lambda sits in the argument list. I will take exactly what the formatter emits rather than hand-wrap, because any hand-made layout would just be reflowed again on the next run.

Nothing in the logic changes. Both tests should behave as they do now: the same buttons are inspected, and the same timeout fires after 0.05 seconds. The formatter also touches other files, rewrapping long expressions, reordering an include block and re-aligning comments and an initializer list, so those need to be reformatted in the same pass. The existing tests cover behaviour. What really pins this down is that running the formatter over the tree afterwards leaves nothing to change.